The program assumes everything lives in one folder: its message and mount tables, its encoder modules, its settings and its recordings all sit beside the executable. That is fine for a build folder or an unpacked copy. Installed under a system prefix, though, that folder is read-only and the shared data and modules sit in different places. So settings cannot be kept, and recordings have nowhere sensible to go. The core should find read-only data, loadable modules and writable settings each in its proper place. An installed copy should record into the user's own folder by default. The one-folder layout must keep working as before.

Today the broadcast core takes a single `programDir` string and uses it for everything. `Messages.ini` and `MountDictionary.ini` are read from it. The encoder engine and the ACM encoder look for their modules in it. `TSettingsStore::ProbeWritable` probes it, and the settings store loads from it and saves to it. `SaveSettings` looks for `Empty.ini` there and names that folder in its "cannot write" message. That is the whole cause of the trouble: an installed prefix splits these roles apart, and one path cannot point at all of them.

I give the core a paths value instead of a bare string. It carries separate fields: `DataDir` for the read-only tables, `ModuleDir` for encoder modules, `SettingsDir` for the settings files and the writability probe, `WriteDir`, and an optional `RecordingDir`. The startup code already works out whether `--home` was given, and that logic, together with telling whether the executable sits in its own folder or in an installed prefix, belongs in the paths type. The core should not guess it. I keep the old `QString` constructor and have it delegate through `TProgramPaths::ProgramDirectory(programDir)`. Callers and tests that still pass one folder then get the old behaviour, provided that factory points every role at that same folder. I should confirm it does.

I keep the `ProgramDir` member, now set from `WriteDir`, and do not remove it. The window code still uses `ProgramDir` for things this change does not move, such as `Eq.ini`, the sound form and the BBS options. Dropping the member would push a much larger rewrite into this change. Each read of a shipped table switches to `Paths.DataDir`. The encoder engine and `TACMEnc` take `Paths.ModuleDir`. The settings store and the probe take `Paths.SettingsDir`. The unwritable-folder error in `SaveSettings` must name `SettingsDir`, or an installed user would be told about a folder they were never meant to write to. The `Empty.ini` check moves with it, so the opt-out of keeping settings is tied to the settings folder.

For recordings, the runtime defaults table is the right hook. It already holds current-state defaults such as the detected engines and the default device. When `RecordingDir` is non-empty, I add `Stream/WriteFolder` pointing to it, which means the table can no longer be `const`. I assume the store's saved values override these runtime defaults, so a folder the user picked wins; that still needs a check in `TSettingsStore::Load`. When `RecordingDir` is empty, as in the one-folder layout, nothing is inserted and the old default stays.

Elsewhere, the window side reads `Servers.ini`, `Genre.ini` and the help page from `Core.Paths.DataDir`. It hands `ModuleDir` to the internal-audio form and the encoder report. Startup builds the paths, skips the "directory does not exist" exit for installed runs, and prepares the user folders before the core is constructed. The decoder and HTTP libraries take `ModuleDir` as well. Because `Paths` is read from outside the core, it needs to be a public member.

A test should pin down both layouts. With a single folder, tables, modules and settings all resolve to it, and `Stream/WriteFolder` gets no injected default. With distinct directories, messages load from `DataDir`, and `ProbeWritable` plus load and save touch only `SettingsDir`. The runtime `Stream/WriteFolder` default equals `RecordingDir` and yields to a saved value. A missing `Empty.ini` in `SettingsDir` makes `SaveSettings` return false quietly, while its presence in an unwritable settings folder produces a message naming that folder.